The control panel talks to the drive link on its own. It reads the feed mode off the link, sets the feed mode and the queue write mode straight on the link, and sends commands to whatever drive address the link holds. The parameter window and the emergency-stop key filter are moving to a shared console session that keeps the drive address and settings. The control panel should follow that same session, so all windows agree on one drive and one set of feed settings.

Right now ControlPanel holds a LinkThread reference. It checks the feed radio buttons from link_.Link().Feed(). Its radio handlers call SetQueueWriteMode and SetFeed on the DriveLink directly. Run queues work that takes only a DriveLink& and relies on the link's own notion of the drive address. The ConsoleKeyFilter it installs also takes the link thread. Now the key filter, RequestEmergencyStop and ParameterWindow take a ConsoleSession instead, and the stop action receives SessionSettings. So the panel can no longer hand its filter a LinkThread, and it would be the one window whose settings live somewhere else.

I'll swap the LinkThread member for a ConsoleSession reference and pass session_ to the key filter. The initial feed choice will come from session_.Settings().feed, and the radio handlers will go through session_.SetFeed and session_.SetQueueWriteMode. I could keep reaching into the session's link for these, but then the session's settings and the link would drift apart.

Run's work callback gains a std::uint8_t parameter, so each command gets the session's drive address handed in rather than reading it off the link. Every command body in the .cpp (move, clear encoder, clear queue, motion mode, the broadcasts) has to take that address. The probe presumably targets the same station. The command codes also move to the qlx::code constants.

A test should check several things:
- the feed radio starts at the session's feed;
- clicking a feed button updates the session and still emits feedModeChosen;
- a probed command goes to the session's current address even after another window changes it;
- Escape in the panel still stops the single drive.